Two things go wrong when a line is enabled for logins. First, a getty can be enabled on a serial line that has no port behind it. Such a getty fails at once and init restarts it over and over. Second, the logged-in test matches the line's name anywhere in `who`'s output, including the time and remote-host text that any user can set. Enabling should refuse a line whose port is missing, and the logged-in test should look only at who's line field.

Right now `who_output` hands back each line of `who` as a whole string. `is_logged_in` then runs `contains_word` over that text, so a remote host or other trailing text that contains "ttyS0" counts as a login on ttyS0. I'll turn each line into a small `who_session` struct holding the user and the line. These are the first two blank-separated fields, which coreutils and BusyBox both print. I'll strip a leading "/dev/" from the line field and compare it exactly to the name. Everything after the second field is never read. A `who` that cannot be started still yields no sessions.

For the hardware problem I'll give `check_entry` a `check_hardware` flag and add a new `refusal::no_hardware`. That needs a message and the audit text "no hardware". The port is only checked when `wanted.respawns` is true, because callout never starts a getty and so doesn't need a port. Callers need a look to decide where the flag is set. The enum order changes, so anything that switches on it has to handle the new value. Tests should cover three cases: a remote host naming the line does not count as a login; "/dev/ttyS0" in the line field does count; and a line with a missing port is refused only when enabling logins with the flag set.